Importing a large backup file uses too much memory. Today every item is converted and checked up front, and then all of them are written in one batch, so the peak grows with the number of items in the file. The import should use memory bounded by a fixed amount of work at a time. It must stay all or nothing: a bad file still changes nothing in the store.

Right now importVaultFromContent converts and checks every item in the file before it writes anything. It then writes them all in one insertVaultItems batch. The header comment says so, and that is how a bad file leaves the store untouched. The catch is that the whole list, and every plain payload to encrypt, sits in memory at once. A file of tiny items within the 64 MiB limit can hold a very large count. Splitting the write into separate insertVaultItems calls would bound memory, but a failure partway through would leave earlier batches committed.

So I plan to check the file's shape first. Then I check each item as it is read and hand batches of kImportBatchItems (512) to a writer. The store's new insertVaultItemBatches runs every batch inside one transaction and rolls back if anything throws. Encrypting only at flush time means a file that repeats one id costs one entry per batch, because a repeat replaces the item in place. The public comment needs rewording to match.

Tests should pin down three things:
- a failure mid-file leaves the store unchanged;
- duplicate ids end up as the last one;
- a file where every item is unreadable still returns false.

The benchmark should cover files with many ids and with a single repeated id.